Writes that arrive in key order, as in a bulk load, are slower than they need to be. Every put does a full B-tree search and splits pages down the middle, which leaves them half empty. Such in-order loads should run fast and pack pages full. Writers in other processes and deletes must still behave correctly.

Right now WriteView::Put always calls mdb_put with flags 0. LMDB then searches from the root, and when a page fills it splits it evenly. For keys that only ever grow, that wastes both time and space. MDB_APPEND avoids both, but it may only be used when the key is above the current last key. So I keep a per-dbi hint on the environment, guarded by FWriteMutex. I grow its vector lazily to cover the dbi, and it holds a key at or above the greatest key. Once an append succeeds, I move the hint to that key.

The hint is learned once through a cursor at MDB_LAST after an ordinary put. Deletes only leave the hint too high, which costs nothing beyond falling back to a search. A commit from another process can leave the hint too low. The append then returns MDB_KEYEXIST without changing anything, so I clear the hint and redo the put normally.

While at it, I cache the thread's last environment id and slot in ThreadSlot to skip the lookup loop. Those caches are cleared in ~ThreadSlots.

Tests should cover:
- loads in ascending order
- puts out of order
- deletes followed by puts
- a foreign writer placing a key past the hint, so the KEYEXIST fallback is exercised